The zstd re-creation benchmark compares our re-make speed only against libzstd compressing into a scratch buffer that is allocated once and reused across rounds. Our compressor returns a freshly allocated frame on every call, so the "time x" ratio mixes the cost of the algorithm with the cost of allocation and makes our numbers look worse than a like-for-like comparison would. I want the table to also show libzstd writing into a new output buffer each time, with a ratio against that baseline, so readers can see both comparisons.

Right now the benchmark loop keeps three minima per (file, level, frame mode): `own` for `zarn::rezstd::compress`, `peer` for `ZSTD_compress` into the preallocated `scratch` buffer sized by `ZSTD_compressBound`, and `search` for `reproduce`. The row prints libzstd MB/s, re-make MB/s, the ratio own/peer and the search throughput. Our compress returns its output by value, so each call pays for an allocation that `peer` never pays. The ratio is therefore not apples to apples.

I'm keeping the reused-buffer column because it is still the honest upper bound for libzstd. I'm adding a `fresh` minimum alongside it. Inside the same timed lambda it allocates a `std::unique_ptr<uint8_t[]>` of `scratch.size()` bytes and compresses into it, so the allocation and the free both fall inside the measurement, as they do for ours. I'm choosing a raw `new uint8_t[]` over constructing another `Buf`, because a vector would value-initialise (zero) the whole bound-sized buffer. That would add a memset that libzstd's callers don't normally pay, and it would probably overstate the baseline's cost. The include for `<memory>` comes with it. Error handling mirrors the peer case: `ZSTD_isError` leads to abort.

The table gets two ratio columns, "x reused" (own/peer) and "x new" (own/fresh), plus a "zstd new" MB/s column. That makes eleven fields, so I'm narrowing the file, size and recipe widths (file 16, size 9, recipe 6) to keep the line manageable. Both ratios print with two decimals. A short comment above the header explains what the columns mean, since the labels are terse. The header format string and the row format string must stay in step in both count and widths. That is the main thing to eyeball: a mismatch in argument order would silently put MB/s values into ratio columns.

There is nothing new to test functionally, because the existing check that `compress` reproduces `frame` still guards correctness. The thing to confirm on a run is that the new-buffer throughput comes out at or below the reused-buffer throughput, and that every column lines up under its header.